The result lists cannot be saved from the keyboard. On the search page, the three analysis pages and the recommend page, the user should be able to press Ctrl+E on a list and write what it shows to a spreadsheet file. This lets them keep and share the results without copying by hand.

The recommend page's export is being moved onto one shared exporter object. That object is handed to each page and gives a Ctrl+E shortcut on a table. The recommend page no longer sends an export_requested signal; it calls the exporter itself. AnalysisPage is built as AnalysisPage(list, tabs, context, settings), so it has no way to reach the exporter. I am adding a FileExporter& parameter, with a forward declaration in the header and a comment that Ctrl+E on the list writes the grid. I am passing the exporter in rather than having each page build its own writer, so file naming and error reporting stay in one place.

Whoever builds the three pages (kPages is 3) probably needs to pass the shared exporter. In the source file, the list widget needs the shortcut, and it should export grid(). Tests should check that Ctrl+E on each list exports that page's grid. They should also cover an empty grid.